The web console's process manager and the sing-box engine's process manager each carry their own copy of the same routine for running a program in the background. Each opens a log, starts the program detached from this process, records where to find it, undoes the start if recording fails, and stops it again later. The two copies already differ in small ways, and every fix has to be made twice. I want one shared way to start, record and stop a detached process, used by both, with each console and engine behaving as it does now.

Today `ProcessManager::Start` for the console takes the start lock and checks `Status()`. It then opens the log for appending, notes the log's size with `fstat` so a failure report shows only the new console's output, and spawns `web` with stdin from null, output to the log and a new process group. It writes the PID file and the address file atomically. If either write fails it terminates the process group, releases the child and fails; otherwise it releases the child so nothing here waits on it. The engine's manager does the same open-spawn-record-release steps with its own state file. Both `Stop` functions are the same sequence: when the process is not running, clear the state and return false; otherwise terminate the group, `AwaitExitOrKill` with `kStopGrace`, clear the state and return true.

The duplication is the problem, so I'm pulling it into a `detached` module. `detached::Spawn` takes argv, an optional working directory, the log path and an optional prefix for spawn errors. The engine needs "sing-box 启动失败：" kept; the console has none. It returns the child together with the log's starting size, because the console's `waitUntilReady` and `logTailSince` depend on that offset. `detached::Record` runs a caller's recording step against the child. On failure it terminates the group and releases; on success it just releases. That keeps the cleanup rule in one place, and each caller only says what to write. `detached::StopRecorded` takes the PID, whether it runs, the grace period and a clear callback. I considered keeping the spawn shared but leaving Stop per caller. But the two Stops are already identical apart from the engine calling `CollectIfChild` on a dead PID. The shared version has to settle that one way for both. Reaping an already-ended child of ours should be harmless for the console, but I'll check it.

While here I'm dropping the file-local helpers that have shared equivalents. The `EINTR` loop around `waitpid` in `hasEnded` becomes `files::RetryOnEintr`. The remove-unless-missing loop in `clearStateFiles` becomes `files::RemoveIfExists`. `parseDecimal` becomes `text::ParseInteger<std::int64_t>`. That last swap needs care. `parseDecimal` accepts one optional leading '+', rejects "++" and a bare sign, and rejects out-of-range values and trailing junk. I need to confirm `ParseInteger` treats all of those the same, or a PID file written by hand could read differently. The `<cerrno>` and `<charconv>` includes go with them.

I'm also moving the start-lock acquisition into a `lockStarts()` member. Start reads more clearly that way, and probably another path or a test will want to take the same lock without repeating the path and mode.

Edge cases to keep in mind: when `Record` fails partway, after the PID file is written but not the address file, the console is killed but the PID file remains. That matches today's behaviour, and `Status()` will find the process ended. `Stop` on a not-running console should still clear the files and return false even if clearing fails, as it does now by discarding that error. The shared helper must not start propagating it. The failure after `waitUntilReady` still terminates the group directly, which is fine because the child has already been released.

Tests should pin down several things. A failing state write terminates the spawned group and reports the write error. The log offset equals the log's prior size, so a failure tail excludes earlier output. The engine keeps its spawn-error prefix. Stop returns false and clears the files when nothing runs, and true after stopping a live process. PID parsing keeps accepting "+12", rejects "++12" and overflow, and tolerates surrounding whitespace through `TrimSpace`.